The account manager tests have two separate cases for overlapping login attempts. One checks that a second login is ignored while one is running. The other checks that a cancelled login ends silently and that a fresh login right after a cancel is the only one that counts. Both build the same slow login fault, the same manager and the same signal spies, and repeat the demo credential conversions. I want these checks merged into one test that runs the scenarios in sequence on a single manager. The suite should get shorter and less repetitive without losing any of the behaviour it pins down today.

Today `secondLoginWhileRunningIsIgnored` adds a `login-client` fault with 600 ms latency. It starts a main-account login and fires a bogus second login while `loggingIn()` is true. It then checks that exactly one success and no failure arrive, and that `account()` is the main email. `cancelAndLoginAgain` repeats the same setup with a 500 ms fault and a fresh `AccountManager` and spies. It cancels a wrong-password sub-account login and expects no signal after 900 ms. Then it cancels another wrong-password attempt and immediately logs in as main. Only that last attempt may produce a success. Most of both bodies is setup, plus repeated `QString::fromLatin1(orvsrv::kDemo...)` calls.

I'll fold them into one slot and declare that slot in place of the two in the private slots list. It keeps a single fault, manager and pair of spies, and runs the three scenarios back to back. I considered keeping two slots and pulling the shared setup into a helper. Merging is simpler, though, and the later scenarios lose nothing by running on a manager that has already logged in once. That reuse is also a mild extra check: a new login after a completed one still starts. Whether the manager accepts a login after a successful one without a logout needs a look in `AccountManager`. The last phase asserts `loggingIn()` after its main login, so it must. Local `main`, `sub` and `password` constants replace the repeated conversions.

Because the spies now persist across phases, the counts become cumulative. After the first phase `ok` is 1. The silent-cancel check must therefore expect `ok.count() + failed.count()` to stay at 1 rather than 0. The final phase waits for `ok.count() > 1` and then expects exactly 2 successes and still no failures. I need to get these numbers right, or the test either passes vacuously or fails for the wrong reason.

The timing deserves attention. The single fault now uses 600 ms for every phase, where the cancel scenario used 500 ms before. The 900 ms wait after the cancel still comfortably exceeds the latency, so a cancelled request that wrongly reported back would be caught. The 800 ms wait in the first phase is likewise longer than the latency, so a second request sent by mistake would have finished and shown up. The trailing 300 ms wait in the last phase is shorter than the latency. It only guards against a stray extra signal arriving just after the awaited one, as it did before. One cost of merging is that a failing `QVERIFY` in the first phase ends the slot, so the cancel scenarios would go unreported in that run. I accept that for a tighter suite.

The merged test should pin down four things. A login started while another runs produces no signal at all. A cancelled login, even with a wrong password, emits neither success nor failure. A login issued right after a cancel is the only one that reports. `account()` ends as the main email after each successful phase.